The page-writing program for the browser tests can only produce fresh pages built around a rollover, button or link-effects code. It cannot show what "Insert into Page" does to a page an author already has. We want an order with "into" to write the named page of the folder with the order's code inserted at the end of its body, as the app does. We also want a new order kind, "author", that writes a realistic author's page with its own script, style and links. Then tests can check that inserting code keeps the author's page working.

Right now `writePage` reads the order's kind and builds a `Codes` from the rollover, button or link-effects generators. It then writes either a standalone page or, when "through" is set, a page that goes through `writeThrough`. Every page it writes is one the program composes itself. Nothing exercises the path where the user's own page is opened and the wizard's code is spliced into it. That path is where regressions would hurt most, because it touches markup the user wrote and we did not.

I need two things. The first is a page that stands for an author's work. It needs a doctype, a style sheet colouring paragraphs and links, a window.onload script that changes a paragraph's text and sets a data attribute on the body, and some ordinary links. If the insertion breaks the head or the body, the script won't run or the colours won't apply, and a browser test can see that. An "author" order just writes this fixed page and returns before any code is generated. The second is an "into" order. It reads the named page from the folder, lets the app's own insertion logic splice in the order's code, and writes the result under the order's file name. The target may be the same file, so the author page must be written before the order that inserts into it.

For the splice I'd rather call the same `PageForInsert` and `splice` the app uses than reproduce the result by string concatenation. A hand-built imitation would only test itself. I take `places().defaultPlace()`, which the header describes as the end of the body. The picture sources are the box texts from `picture(order, at)`, one per picture in the code. The hash callback is a hex SHA-256 from `QCryptographicHash`. I still need to look at what the boolean passed to the `PageForInsert` constructor means, and what the two other members of the sources argument carry. I'm passing false and empty values, which is probably the plain case.

The code to insert has to come from the same boxes as the other codes. So `Codes` gains a `WizardCode` for insertion. Rollover orders fill it with `RolloverInsertCode` and button orders with `ButtonInsertCode`. Both take the order's "modern" flag and the full paths of the order's pictures, so the pictures can be copied beside the page. A box that names no picture gives an empty path, not a path to the folder itself. Link-effects orders get an empty insert code in both branches, because their code is a style sheet pasted by hand, not inserted. Those aggregate initialisers have to grow by one member.

A few cases need clear failures rather than silent output. An unreadable "into" file raises `OrderError` naming the file. A splice that comes back with a non-empty `refusal` does the same and includes the refusal text, so a test that builds a bad order learns why. The "into" branch takes precedence over "through". I assume an order won't combine the two. I'm leaving the codes.json sizes alone, since `sizes` only reports the classic and modern head and body.

A test should pin down the following on an author page with a rollover or button inserted. The onload script still runs: the note paragraph reads "Set by the page's script." and the body carries data-ready="yes". The paragraph and link colours are still the ones the author set. The inserted code sits at the end of the body and works, with its pictures loading from beside the page. It should also cover an insertion whose target is the page itself, and a refused insertion that exits with the message.